The OpenGL renderer cannot load fonts at all. Its resource factory hands back nothing for a font, and loading one ends in an error that fonts are not implemented. That blocks any on-screen text. The renderer also offers no way to read back what it has drawn, so captures and tools cannot grab the frame's pixels. Finally, per-frame draw figures are counted while a frame runs but are never closed out at the end of the frame. The OpenGL renderer should create real fonts, allow pixel read-back of the current target, and finish each frame's statistics when the frame ends.

Today the OpenGL resource factory returns a texture for textures but nullptr from NewFont. The common loader also rejected fonts outright. Now the common LoadFont asks the factory for a font, casts it to the common font base, names it and creates it from the file. So the OpenGL factory must build a real font object, probably cOpenGLFont, which takes the owner and m_Renderer just as the texture path does. An allocation failure should raise an error instead of returning null, matching the texture case. Shaders and buffers still return nullptr, so that comment should now mention only them.

EndFrame only swaps buffers and checks for GL errors. The common renderer now keeps a running sFrameStatistics that the draw calls feed through CountDraw. To expose the finished figures, EndFrame should call FinishFrameStatistics before SDL_GL_SwapWindow, so that GetFrameStatistics returns the last completed frame.

The renderer interface now declares a pure virtual ReadPixels, so the OpenGL renderer has to implement it. I check the rectangle first. It fails for a non-positive width or height, a negative origin, or any part beyond GetTargetWidth or GetTargetHeight. Then I size the output to width × height × 4 bytes and set GL_PACK_ALIGNMENT to 1, though four-byte RGBA rows would not be padded at the default alignment either. I read GL_RGBA unsigned bytes, which come back bottom row first as the interface documents. The call returns true only if glGetError reports no error. Tests should pin down that out-of-range rectangles return false, that a cleared frame reads back as the clear colour, that a font loads without throwing, and that the statistics reset each frame.